The resize digest tool prints one fingerprint for each combination of kernel set, interpolation and channel layout. It covers the default, SSE2 and SSE3 sets. The x87 kernel set now exists, doing double-precision work one output at a time, but no dispatcher selects it. As a result the digest tool never runs it, and nothing records what it produces. I want the tool to print x87 digests next to the others, labelled "x87", so that its output on every interpolation and layout is fingerprinted and any drift in that set shows up.

At present `run` loops over the three prim_kernel_set values and calls `resize_ops_for(set).resize_general` for each one. It prints `kernel_set_name(set)` as the label. The x87 set cannot be reached that way. The header declares `row_driver_table_x87` as a fourth build that no dispatcher chooses, and it says a caller gets to it through `resize_general_over`. That function takes a driver table and a kernel set. The set supplies the aligned allocator. So the tool has to call `resize_general_over` directly instead of going through the ops struct.

I will replace the loop over sets with an index from 0 to 3. Indices 0 to 2 cast straight to prim_kernel_set. This probably relies on the enum values being default, sse2, sse3 in that order, and I should check that before depending on it. Index 3 means x87. It uses `row_driver_table_x87` together with `default_set` for allocation. The benchmark does the same pairing, with `prim_kernel_set::default_set` next to an explicit table. The other three sets take their table from `*resize_ops_for(set).rows`. All four then go through `resize_general_over`, so they share one code path. That should be the same function each set's resize_general already wraps, so their digests ought to stay the same. The label becomes "x87" for index 3 and `kernel_set_name(set)` for the others, because `kernel_set_name` would report the x87 pass as default.

The file needs to include the rowfilters header to see the table and `resize_general_over`. The seed, scale factors, crop rectangle and fill value stay as they are, so the first three sets' printed digests should not change. For x87, the digest records both the status and the destination bytes for every interpolation, including nearest and supersample. It also covers the 4/3 keep-alpha layout. So later changes to the double-precision Lanczos and cubic paths will be pinned down.